Translations from TOLK_Translate and the language name from GetLanguage share one buffer per thread. Each call therefore overwrites the text an earlier call returned. A caller that holds several results at once gets the wrong text, for example a title built in one printf call from three translations. Every returned text should stay valid and unchanged after any number of later calls. This should hold in German and in translated languages, and for the language name as well.

Right now TOLK_Translate and GetLanguage both assign into one thread_local std::string, g_result, and return its c_str(). Each new call reassigns that string. The pointer an earlier call returned then points at the new text, or at memory the string has already freed. So a caller holding three translations at once, say the arguments of one snprintf for a title, sees the last one three times or reads garbage. In German it still goes wrong, because the untranslated text also passes through g_result.

I want every result to outlive later calls. I'll keep one copy of each distinct text in an std::unordered_set<std::string> inside State and return c_str() of the stored element. A node-based set never moves its elements on rehash, so those pointers stay valid. Equal texts share one entry, so the set stops growing once it holds the program's own texts, the dictionary translations and the language names. A ring of buffers would only push the overwrite further out. Returning owned memory would mean changing the C interface. Because the set lives in the shared state, the helper Kept must run with State's mutex held. GetLanguage already holds that lock. In TOLK_Translate I'll call Lookup first and take the lock only afterwards, since Lookup probably locks the mutex itself.

The test should hold three translations and the GetLanguage result, make a hundred further calls, and check that all four still read correctly, once for "deutsch" and once for "englisch". It should also format one title from three calls in a single snprintf and compare the result.